The shared WBF script runner expects each caller to reject a null image with a nonzero length itself. The two loader entry points repeat that check. The runner should refuse such input on its own, with ARGUMENTBAD, so that no present or future caller can skip it.

At present WBFLoader_RunScript trusts its caller. The comment in the header says the caller checks a null image with a length beforehand. DevAPI_CCIDFPLoader::downloadCOSFile and DevAPI_WBFFPLoader::updateFPModuleCOS each return COSRet::ARGUMENTBAD for that case before calling the runner. Because the guard is left to each caller, any new caller that forgets it would make the runner read from a null pointer. I am moving the check to the top of WBFLoader_RunScript. It goes before any progress report or sendLine call, so that case returns ARGUMENTBAD with nothing reported or sent. I am then dropping it from both callers. Keeping it in both places would only repeat the same check.

The header comment has to change to describe the new contract. A null image with a length of zero still goes through the normal path, and it probably ends at once as an empty script. Tests should pin down three things. A null image with a nonzero length returns ARGUMENTBAD without invoking the callback or the sender. A null image with zero length still succeeds. Both entry points still report BASEAPI_INVALID and RECVPARSER_INVALID first.